Soft-keyed rendering rebuilds every rising edge by hand and mixes zero noise into edges even when the tone has none. Soft keying should be cheaper in those common cases, and the output must not change. The soft-keying test also needs to cover noise-free output with shortened ramps and straight-key jitter.

Today `writeTone` writes every element with a nonzero ramp as a rising edge, the tone middle, then a falling edge, and `ToneRamps::edge` always adds the noise buffer to a signed scaled-tone row. I plan three changes. With noise of 0 or 1 step the noise is all zeros, so `prepare` can pass null and `edge` can return a table row directly, with tables stored around 128. The noisy sum then subtracts 128. When the ramp is full length, a tone buffer with the rise already in place saves a separate write. Short elements keep the old three-part path, where a quarter of the element rises.

The `SoftKeyingMatchesThePlainRenderingAndKeepsTheLength` rows have to reach these paths. The last row uses speed 40, noise 1 and no straight-key jitter. Its dots are probably long enough for the full ramp, so with zero noise it never hits the shortened ramps or jittered falls. I am changing it to speed 200 with `.straight = 30`. That row then exercises the null-noise path with quarter-length ramps and varying fall positions. The speed-250 noisy row still covers the made-edge cache.